The look-ahead for walks over one name's records does not hide memory latency well. To decide what to load for a record further on, it reads that record's value entries, which usually have not arrived yet. Reading a later record's values is also a separate call from the prefetch. I want a single look-ahead call that keeps the loads flowing as a pipeline. It must give the same values as today, and 0 where there is no record or value.

Today `FieldScope::PrefetchRecord` does three things. It prefetches the record entry `2 * kArraysAhead` on. It prefetches the first value entry of the record `kArraysAhead` on. Then, for the target record itself, it reads its first and last `FieldValue` and its nested offsets to work out a byte range, and prefetches the cache lines that the first `maxLines * 64` bytes of it touch, which is one line more than `maxLines` when the range does not start on a line boundary. That last read touches value entries nothing has loaded yet, so the walk stalls on exactly what it wanted to hide. Walks also call `Int64Ahead` separately for a later record's ids. I'll split the work into stages, each reading only what the stage before loaded one record earlier: the record `ahead + 3` on, the first value of `ahead + 2`, and the bytes from the first value (or nestedOffset without values) of `ahead + 1`. The values of the record `ahead` on are then read in the same call, as `FieldFile::LookAhead`. The stages live inline in the header with `always_inline`. A function that only prefetches looks free of effects to the compiler, which can probably drop the call unless it is inlined first, so the out-of-line `PrefetchRecord` goes.

The new bound on `readCursor` has to leave room for `+ 3`. `lines` of 0 must load no bytes, and the byte range is clamped to `bytes_->End()` after a `Holds(start, 1)` check. `Int64Ahead` goes too. The connections reader moves to the new call with 0 lines, because its records lie in file order. The test should check the values read for zero, negative and `INT32_MAX` ahead, for reads past the last record or value, and for any `lines`, including huge counts. It should also check that the cursor does not move.